The answer judge counts two identical answers twice when they are read together with nothing timing them apart, such as after a hold or while idle. It then treats them as answers to two different sends, and under rule 1 lets a later answer that looks the same settle as belonging to a later request. But one of the pair may be the link's copy of the other, which nobody saw as a copy only because nothing timed it. Such pairs should count once and settle nothing. Separately, a tell-only take that was read together with noise should stay doubted, because the noise may have formed it or cut its own answer.

Today, in whose(), an alike answer to an earlier owed request that is paid up can be settled and skipped when several things hold: no copies_ have been seen, it is not refused, heldAlike is at least paidAlike, and twoSends agrees. heldAlike counts unpaid held answers with the same bytes that were not read together with the current one. Two held answers that were read together with each other, both after a hold, still count as two. In judge(), each held answer alike to the take of a request sent more than once raises alikeHeld_ by one, with the same blind spot. In pay(), copies_ only catches a second answer read together with answeredNs when both came at their time. ended() records answeredNs only when the last take was timed, so an untimed take leaves no trace to compare against.

The cause is that "together" is only checked against timed reads. If two alike answers arrive together with nothing timing them, the link's copy looks like a second real answer. That inflates the evidence rule 1 uses to settle an answer as a later request's.

I am handling it in two places. For held answers, I add a static twinHeld check. A held answer counts as a twin when it is untimed and has an earlier held entry that is also untimed, has the same bytes, is unpaid, and was read together with it. Both heldAlike and the alikeHeld_ increment skip twins, so the pair counts once. Passing a span of the entries before the current one means only the later of a pair is dropped, never both. In judge(), held_ is exchanged away before the loop, so I keep it in a local vector and take the span from that. For paid answers, I give Owed a separate unseenNs and a sticky copyUnseen flag. unseenNs is set by ended() when the last take is untimed, and by pay() when a payment is not at its time. pay() raises copyUnseen when the new payment is read together with unseenNs, or when it is untimed and together with answeredNs. whose() then refuses the settling continue while copyUnseen is set.

I chose not to raise copies_ in these cases. copies_ is a global claim that the link copies. An untimed pair only means one of them may be a copy, so the doubt should stay with that one owed request. A timed and a timed read together still raise copies_ exactly as before. Keeping answeredNs and unseenNs separate keeps that existing check unchanged.

Noise is a separate case with the same flavour. A tell-only take read together with noise may have been formed whole by the noise, its check included, or the noise may have cut the take's own answer. Clearing tellOnly on takes that are together with the noise time makes that take doubted the way a doubtful take is. Edge cases to watch: a timed answer with an untimed one counts as unseen whichever of the two is untimed; copyUnseen never clears once set on that Owed; and paid-up-ness and refusal paths are otherwise unchanged.

Tests should pin down several cases. Two alike answers read together after a hold, then a third alike answer, must stay Doubted rather than settle. The same pair read apart in time must still settle as before. A timed pair read together must still set copies_. Noise read together with a tell-only take must leave that take doubted, so the request's own answer can still be taken when it comes later.